Tools are passed around as plain ints. Tool cycling, the menu state and SetTool all accept any integer, and SetTool has to guard against out-of-range values at runtime. Tools should instead be a distinct, strongly typed kind, so that a wrong value is rejected when the code compiles.

Right now nextTool and previousTool take and return int. They wrap using a double modulo, ((tool + 1) % ToolCount + ToolCount) % ToolCount, which exists only to survive negative inputs. segmentsOfSelection compares s.tool against the bare constant ToolAnchor. With a scoped ToolKind enum, the input is always one of the enumerators. So I can convert it to its index with toolIndex, add 1 (or ToolCount - 1 to step back), reduce once modulo ToolCount, and cast back. That index is never negative, so the extra + ToolCount fold is no longer needed. I prefer this to a switch over every tool because the modulo keeps the order tied to the enum's declaration order.

Other code has to move with it. MenuState::tool becomes a ToolKind. SetTool takes a ToolKind and no longer needs its range check. SelectTool, alignable and the tests switch to ToolKind::X. Anywhere that loops over ints has to cast, for example the TCvWindow constructor's makeToolBehaviour loop. The test should check wrapping at both ends, next of Zoom gives Object and previous of Object gives Zoom, plus an ordinary step in the middle such as Pen to Rect.